When a Wildcat or Tiger E scale prints a report ("GROSS … / TARE … / NET …"), the reader shows the text but gives no weight, unit or net/gross. We want the net weight of such reports taken from their single NET line, as a plain number with a lower-case unit, so scripts get a usable reading. When the NET line is missing, malformed or repeated, no weight should be given rather than a wrong one.

Today CaptureReading fills weight, unit and the net/gross flags only for status records. A report only reaches the shown lines, so the Wildcat and Tiger E report cases end with empty fields. I plan to add a small ReportNetWeight over the lines that TextLines gives. Each line is split on spaces and tabs into words. It has to be exactly "NET <number> <unit>", with "net" in any case. A sign standing apart from its digits joins the number. The number goes through RecordNumber, so leading zeros drop and odd characters such as a comma are rejected. The unit has to be kg, g, lb or oz once lower-cased. Reusing RecordNumber keeps reports and status records agreeing on what a plain number is, rather than writing a second parser. I won't guess from GROSS minus TARE: the report states NET itself. A report with no NET line or with two of them fills nothing, so the caller keeps its old values, and only when exactly one NET line is found does CaptureReading set netGross to "net".

The unit test should check the plain and tab-separated forms. It should also check case folding, leading zeros, both placements of the minus sign and rejections: no unit, a trailing word, NETTO, a comma decimal, "pcs", a duplicate NET line, and outputs left untouched on failure. The model tests need the report cases updated to expect "net" weights. The raw-bytes check there should key on continuous mode, not on an empty netGross.